Today, if a user quits or closes the acquisition window during a titration run and confirms it, the run's points are thrown away. A student's mistaken click can cost a whole titration. The points should be kept, so that at the next start the program offers to bring them back, as it already does after a crash.

Right now three exit paths call run_->Abandon(): the "quit and launch browser" menu action, FormCloseQuery once quitting_ or FormClose() allows the close, and Quitter1Click. MeasurementRun::Abandon tells the recovery file to abandon itself when measuring_ is set and a recovery_ exists, so a confirmed exit wipes the run's points. The close-query comment presents this as the intent. A crash, by contrast, leaves the file in place, and OfferLeftRuns together with MeasurementRun::Recover probably picks it up at the next start. A slip by the user should be treated the same as a crash. The worst result is then one extra question at startup, never a lost titration.

The simplest way is to stop abandoning at all. I will drop the three calls and delete MeasurementRun::Abandon and its declaration, rather than keep it around unused or add a flag. The comments in FormCloseQuery and Quitter1Click need rewriting to say the points stay in the recovery file. EndMeasurements still runs on every path. I still need to check that it doesn't delete or finalize the recovery file itself. A test should quit during a run, restart, and confirm the left run is offered with its points intact.